When no question can be drawn mid-game because the question bank changed underneath it, the player is sent straight back to the main menu and loses whatever they had already won. The game should instead end with the winnings earned so far, shown and kept as in a normal finish.

Today `VALENDO::wait_step` wraps `draw_question(m, memory_.fresh, ctx.rng)` in a try/catch. On any exception derived from `std::exception` it logs to stderr, disables `TIMERGERAL`, shows `TELAPRI` and unloads itself. The player has climbed some way up the ladder, and that progress just disappears. The comment frames this as "back to the menu rather than a game with no question", but the cause is outside the player's control, so throwing away earned prizes is wrong.

I'll keep the catch, the timer disabling and the unload. In the catch I'll set `m.prize_final` from `ladder_entry(m.level)->stop` and route to `QTGANHOU`, which is the winnings screen and probably the place where the prize is stored. `ladder_entry` can return null, for example at a level with no entry, so I'll fall back to 0. I'd rather go through the existing screen than write the storing here, so there is one path for recording a win. I should check that `QTGANHOU` reads `prize_final` and does not recompute it. The log message should also say the game ends with what was won. A test should force `draw_question` to throw at a given level, then check that `prize_final` equals that level's `stop` value and that `QTGANHOU` is the screen shown.